qvctl's --json output is built by gluing string fragments together in each command. Separators, quoting and nesting are easy to get wrong, and the code is hard to read. I want JSON built as structured values, while the output stays exactly as it is today: one line, members in their current order, ", " separators, the same string escaping, and currents with two decimals.

Right now the header offers JsonString, which escapes bytes that are not UTF-8 and control characters as \u00XX, and an inline JsonBool. Each command concatenates raw text itself. In PrintWritten, RunSave, the scan Report, DumpTable1/2 and RunPorts the prefixes, commas, closing "]}" and the empty-array case in scan are all written by hand. I'll bring in nlohmann::ordered_json as TJson so members keep their insertion order. I don't want nlohmann's own dump(), for three reasons. It writes no space after separators. It fails on invalid UTF-8 in a transmitter ident, because its default error handler throws. It would print current_ma with full double precision.

So JsonLine walks the value. Objects and arrays are joined with ", ", strings go through JsonString, and number_float goes through FormatFixed2. Everything else, meaning integers, bools and null, falls back to dump(). JsonBool goes away, and its callers need to switch over. Tests should pin a few things. An empty array should print "[]". Key order should be preserved. A stray byte in an ident should come out as \u00XX. current_ma should have two decimals. Nested objects should come out correctly in pairs.